The text dialog's Default button stores line spacing and legend length only in the range OK accepts. A spacing of 0, for instance, silently becomes 100. A default text or a loaded file can still hold any int, including 0, 1, negatives and the extremes. Default should keep these percentages exactly as typed, and still refuse a number no int can hold. Text layout and drawing must then cope with any stored value. A spacing below 0 stacks lines upward, and the bounding box should still hold every line. Extreme spacings with huge fonts must not overflow the line offsets.

Today CmDefault reads the two percentages through GetPercent, which clamps them to OK's range. Its comment justifies this: the default text seeds every new text and legend, and their layout multiplies and divides by these values. So the dialog guards the layout instead of the layout guarding itself. The user sees this directly: typing 0 and pressing Default leaves 100 in the default text. Files can carry any value anyway, so the guard never covered everything.

I plan to read the typed text with kv::ReadInt and report overflow with the kNumberTooLarge message box before asking the save-as-default question. On overflow nothing changes. Non-numeric input like "abc" reads as 0, and "150%" reads as 150. These go into LineSpacing and LegendLength unchanged. The dialog test's expectation of 100 for a typed 0 becomes 0. A new dialog test should pin the kept values, the refused ones, and that the edited text itself stays at 150 because the dialog remains open.

The real work is in LayoutText and BoxFrame::DrawText, which probably had to be fixed anyway. The layout computes the last line's top as MulDiv64(LH*lines, LineSpacing, 100) and uses it plus LH as the bottom, with the top fixed at 0. A negative spacing therefore gives a box whose bottom sits above the first line, or an inverted box. I will saturate that offset to int first, because INT_MAX spacing with a -INT_MAX font over 300 lines goes past the 64-bit range. The box then runs from min(0, last) to max(0, last)+LH, so lines stacked upward stay inside. DrawText needs the same inner Saturate on the per-line offset before adding the baseline.

Layout tests should cover spacings and legend lengths of 0, 1, -100, INT_MAX and INT_MIN. The legend sample width comes from the legend length; at -100 the sample goes back and widens nothing. Rotated boxes must stay ordered at escapements of 900, 1800 and -450. The 300-line huge-font case must end at INT_MAX. Drawing tests should check two things. First, the extent equals the laid-out box at spacings of 0, 1, 37, -100 and -250. Second, every unit is drawn at the extremes, the first line stays put, and the huge case's last line lands at INT_MAX.